buildDentNormals still produces something to follow when every base position is non-finite (NaN or infinite), even though no vertex has a usable place. Such a mesh should be refused like the other invalid inputs, with an empty result, and that refusal should be documented.

Today the header comment lists four refusal cases: base and normals differ in size, there are no vertices, there are more than kMaxFollowedVertices, or a corner index is out of range. It also says a vertex with a non-finite base position keeps its normal. Applying that rule per vertex means an input where every position is NaN or infinite still gets built, even though nothing in it can be placed or followed. I want that case refused as well, and I want the comment to say so next to the other conditions. Refusing keeps the caller's single "empty means nothing to follow" check meaningful. The alternative, building a mesh where every normal just stays as it is, would hand callers an object that does nothing.

The check only has to ask whether any base position is finite, probably using the existing isFinite helper. A single finite vertex is enough for the build to go ahead, and the per-vertex rule keeps applying to the rest. For tests, I'm adding a parameterised refused case where the y coordinates alternate between NaN and infinity, so both kinds of non-finite value are covered. I'm also tightening the fuzzer's invariant so a build succeeds exactly when every corner is in range and some vertex is finite.